A running DAV sync cannot be cancelled part way. Once started it keeps going until every fetched item, local deletion, remote deletion and push has been handled, or until an error occurs. For a large collection or a slow server that can take a long time, and the user has no way to stop it cleanly. I want a stop request from the caller to be honoured while the sync runs. It should end the sync at a clean point, between two items and never in the middle of one. The caller should get back a clear "stopped" result instead of an ordinary success.

SyncRun::run works through several phases. It processes fetched remote items batch by batch, then runs the local deletions, the remote deletions, the pushes of changed items, and finally the pushes of new local items that have no href yet. Each item in every phase first calls step(), which today returns nothing and only reports progress through m_hooks.progress with ++m_done and m_total. So step() is already the single point where every item begins, and that makes it the natural place to check for cancellation. Scattering stop checks into each loop would repeat the same test five times.

I'll make step() return a Status. It first asks m_hooks.stop, if that hook is set. When the hook returns true, step() returns Status::error(DavText("DavStopped")); otherwise it reports progress as before and returns an empty, successful Status. Each call site becomes "if (Status s = step(); !s) return s;", which matches how errors from fetch, deleteLocal and push are already passed up. The check comes before the progress report, so a stopped item is not counted as done. Because the return happens before the item is touched and before m_state.token is set to m_newToken, the stored sync token is not advanced. What happens to state already changed in memory depends on how run saves it to statePath on error, and I still need to check that path. The hooks struct needs a stop callback, probably a std::function<bool()> beside progress. A "DavStopped" text entry also has to exist wherever the DavText keys are defined.

A test should set a stop hook that returns true after N calls. It should then check that the result is the stopped error, that progress reached exactly N-1, that items after the cut were not pushed or deleted, and that the token is unchanged. Runs with no stop hook set must behave exactly as before.